The level check in the editor draws the shortest route on the map, but it gives no sign of where the figure has to set its bombs. So a designer cannot see which walls the solution blows through. Today the route also gets a dot at the start, where the figure already stands and covers it.

Wanted: the map marks each cell where the found way sets a bomb. The start should no longer get a dot. These marks must vanish when the level is edited, just as the route does.

Separately, the undo entries for drawing should read in a consistent form, the tool first and then the object in brackets.

Right now MapView::setRoute takes only the list of cells the figure passes through, and paintRoute draws the steps as lines. It puts a filled RouteColour dot of radius max(3, cellSize·0.25) on both the front and the back of the route. The check result now carries bombsSet next to route, the cells where the way sets its bombs, so the view needs a way to receive and draw them. The cause of the gap is simple: that information has never reached the view.

I'm widening setRoute to take a second vector, bombsSet, and storing it in m_bombsSet. The alternative would be a separate setter. One call keeps the route and its bombs together, because they come from the same check and must never get out of step. Existing callers such as setRoute({}) still need a look. Any call that passes only the route needs a default argument or an updated call site. I'll check where the header declares it. The cellsChanged handler already clears m_route, because a route belongs to the level it was found in. The same holds for bombs, so I'll clear m_bombsSet there too.

For drawing, the start dot goes away, because the figure is painted on the start cell and hides it anyway. The end dot shrinks to 0.2 of a cell so it sits beside the exit rather than covering it. Bomb cells get an unfilled ring in BadLinkColour with radius 0.42 of a cell, and pen width max(2, cellSize/8), so they read as a warning and don't hide the cell contents. The pen and brush have to be reset after the filled dot. If bombsSet is empty, nothing more is drawn.

While I'm in here, the undo names for strokes, lines and rectangles become "Zeichnen (x)", "Linie (x)" and "Rechteck (x)". Since the undo menu prefixes "Rückgängig: ", this form reads better. The check test pins the data side: in a corridor with start, bomb, light wall and exit, bombsSet is exactly {3,2}, beside the light wall after picking up the bomb. The painting itself is best checked by eye.